Unsigned integer arguments are refused inconsistently across the bindings. An out-of-range `n_paths` or `seed` in `evaluate_script` raises OverflowError. A negative or too-large `index` to `FairRate` leaks Python's own error. The caller's out-of-range value should be refused the same way everywhere: as a value error naming the argument.

At the moment the scripting binding keeps its own local `extract_unsigned`. It raises a type error for anything that is not an int. When `PyLong_AsUnsignedLongLong` fails or the value exceeds `max`, it clears the error and sets an OverflowError with the message "out of range integral type conversion attempted". `FairRate` repeats the type check inline. On failure it rethrows whatever Python raised, and it has no upper bound of its own. I am moving the helper into the shared binding utilities, next to `extract_float`, so both call sites use it. There the range failure goes through `raise_value_error` with the same message text, and the error is cleared through `errors::clear_exception`.

Edge cases the helper needs to handle are negative ints, ints wider than 64 bits, and a `max` below 2^64−1, such as `std::size_t`'s on a narrower platform. Int subclasses still pass `PyLong_Check`. Objects that only provide `__index__` are still refused. The header needs a declaration, and the `FairRate` file needs `<cstdint>` and `<limits>`. Tests should pin down the type error for a float, the value error with the argument's name for −1 and for 2**64, and `FairRate(index=-1)` raising a value error rather than OverflowError.